Status reports from the device are only adopted into the image once the GUI thread gets around to the reply. While that thread is busy, no further status read goes out and the reply waits. The device's source, volumes and temperature should be taken as replies arrive, and the window should just show the result.

Today `SLOT_ReLampDataOver` calls `m_pLink->TakeStatusReply()`. That ends in `DeviceStatus::TakeReply`, which adopts source and gain under `g_ImageMutex` on the GUI thread and reads the temperature. It then calls `Restart()`, so the read stays outstanding until the window takes it. The window skips the temperature only when `report.held` is set. I am moving adoption into `ReplyArrived`, which runs when the reply is stored. It adopts only for a read the scan asked for and only outside an edit hold, and it accumulates into a report the window takes later. That report can cover several replies, or none that carried a temperature. So "not held" no longer means "has a temperature", and the window has to test `haveTemperature` instead.

The accessor becomes `TakeStatusReport` on `DeviceLink` and `TakeReport` on `DeviceStatus`, since it now summarises everything since the last call rather than one reply. The `DeviceLink` header comment gets reworded to match. The test should drive a simulated device rather than poking `g_nLampData`. It should wait for the temperature to show 66, then check two things: a new source lands in both the live and sent blocks, and a new volume lands in live only. The scan should then write system item 2 back only in the volume case.